The DES key and block sizes are written out as bare numbers in several places: 8 for the key bytes, 16 for the key's hex digits, 8 for the block. Key buffers are even sized by the block length, which only works because both happen to be eight. The manager's key width is private to its class, so other code cannot reuse it. I want each of these sizes defined once, with key and block kept apart, and every user deriving from that. Behaviour must stay exactly as it is today.

Right now this file defines its own BLOCK as 8 and derives BLOCK_DIGITS from it. keyBytes, decipherDes and CryptDes all declare their key arrays as unsigned char[BLOCK]. keyBytes checks the key text against DES_KEY_DIGITS, a name defined somewhere outside this file. So one file mixes a local literal with an outside constant. It also uses a block-size name for something that is really a key size. Elsewhere the server restates KEY_BYTES 8, KEY_DIGITS 16 and BLOCK 8. The framed link hard-codes 16 block hex digits. The manager keeps a private kKeyBytes of 8 and a kClearKeyBytes of 16 for the key pair.

I'll put the key sizes (DES key bytes, key digits, key-pair bytes) in a small shared KeySizes header. The block size goes next to the cipher as DesCore::kBlockBytes. Reusing the manager's constant doesn't work because it is private to the class, and leaving per-file copies is exactly the drift I want to remove. Here BLOCK becomes DesCore::kBlockBytes. The key arrays and the keyBytes parameter are sized by KeySizes::kDesKeyBytes. A file-local kKeyDigits of type std::size_t replaces DES_KEY_DIGITS. Because it is a const integral initialised from a constant, it can still size the copy buffer. It also matches strnlen's size_t argument without a sign conversion. Whether DES_KEY_DIGITS has other users, and can then be dropped, still needs a look.

None of the values change, so tests should confirm the behaviour is unchanged. keyBytes rejects a null key, a 15-digit key and a 16-character key with a non-hex digit. It accepts 16 hex digits followed by extra text and leaves the caller's text intact. CryptDes and the decipher path should give the same output for known vectors as before. A static_assert that the key-digit count is twice the key-byte count, and that the key pair is twice the single key, would pin the relations themselves.